When a listener is stopped, each receiver returns at its next loop check. Frames a sender already wrote but that are not yet queued are dropped, and an idle connection only notices the stop after its read wait ends. A stop should take in the whole frames already received, close promptly, and not log a failure for a frame cut off at the stop.

Today processLoop checks `stop` at the top of each iteration and simply returns. It leaves any bytes the kernel already holds, which the sender counts as delivered, and it does not close the socket. The only close path is closeAfterFailure, used after an exception. The wait before each read uses socket->wait with the read timeout, so an idle connection sleeps out that wait before it sees the flag.

I'll give ReceiverContext a `wakeFd`, the listener's eventfd that a stop makes readable. The loop waits on it beside the socket. On stop it calls stopReceiving once, which shuts the read side and counts the bytes already there. Then it drains whole frames and breaks on the resulting timeout. Because both the clean path and the failure path now close, closeAfterFailure becomes closeConnection.

Polling `stop` more often would not be enough, since it still drops buffered frames. The exception path must stay quiet when stopping and socket->receivedAllRead() holds, because a partial trailing frame at a stop is expected. With `wakeFd` at -1, the stop is seen after the current wait, as today.

Tests should pin down three things. Frames written before the stop reach the event queue. An idle receiver exits promptly on stop. A truncated final frame at stop logs no error.